Searching the parts history for a piece of a part code is slow on large files, because every job line has to be read to find the matching codes. New files should keep whatever lets that search look among the distinct codes first. Files already in use, from the first version onward, must come up with the same arrangement when opened. The part codes of their existing lines must be included, and lines added later must be picked up as well. An upgraded file has to end up identical in shape to a freshly made one.

The new schema version, 9, adds a kept table `line_code` holding each distinct part code in capitals. Triggers on `service1` fill it on insert and on updates of `SPR_NO`. That is an on-disk shape change, so the upgrade tests have to cover it. Today `shape()` lists every table with its columns and types and every index's SQL. It says nothing about triggers. An upgrade that created the table but forgot a trigger would still compare equal to a new file, and the search would quietly miss new codes. So I am extending `shape()` to add one line per trigger, which then gets sorted along with the rest.

The engines report triggers differently. On SQLite I can read the names from `sqlite_master` where the type is 'trigger'. That gives two lines, because insert and update are separate triggers there. On Postgres I use `information_schema.triggers` in the public schema. It has one row per event, so I follow the trigger name with its `event_manipulation`. That way a trigger that lost its update event would show up as a difference. Each engine is only compared with itself, so the two forms never need to match each other.

The first-version test should check both halves of the behaviour. The existing line with code B100 has to be in `line_code` after the upgrade. That is the backfill, and the upgrade step still needs a look to make sure it inserts the distinct upper-cased codes of the lines already there. A line inserted after opening, with the lower-case code 'c-200', should appear as 'C-200'. That proves the trigger is live and upper-cases the code. I expect exactly one row in each case, which also shows that duplicates do not pile up.

In the later-version test, each case lists the indexes a file of that version gains. Going from 8 to 9 adds no index, so the version 8 case gets an empty list. The table and triggers are then covered by comparing `shape()` with a newly made file. The comment above that test lists what each step brings. It gets the 8 → 9 entry for the kept table, and I am rewording the clause about the 4 → 5 progress-state index. It now says the index gives way to the finished jobs' index, since "the last" would otherwise point at the new step. Version 7 keeps its single expected index.